When a large value is put again under the same key, there is no way to ask whether what is on disk already equals the new bytes. Without that, identical rewrites cost a full rewrite of every piece. A way is wanted to compare a key's stored value with a candidate. It should stop at the first difference, read nothing when the sizes differ, and avoid reads where a piece's seal is already known. It must apply the same integrity checks that reading a value applies today, so a corrupt piece is still refused.

Today `read_furrows` walks the furrow positions through `for_each_furrow`, and the checks sit inside its callback. Each block must be sealed, must decode to a `Furrow` document, and must carry the expected key and index. Otherwise a corrupt error names the furrow. Only then are the bytes appended. Those checks live only in that lambda, so nothing else can use them.

The new comparison in the Hamt code needs the same checks on each furrow it reads. Copying the lambda body would let the two paths drift apart. So I am lifting it into a free function, `checked_furrow`, that takes the block, the key and the index. It returns the validated `Furrow` by value, moved out of the decoded document, or the same corrupt errors with the same messages. I am declaring it next to `read_furrows` in the header, and `read_furrows` keeps its behaviour: it calls the helper, appends the bytes, and still checks the assembled size against `length`. The caller can read `furrow.bytes` straight from the return value without holding onto the variant.

Elsewhere, `Liveness` gains `seal_at` so a comparison can skip reads where the seal is known. `LiveSet` and the test stub implement it, and `insert_child` and `delete_key` now take a `Liveness`. Tests should pin three things. `read_furrows` must still reject unsealed, wrong-schema and mismatched-owner/index furrows with unchanged messages. A clean multi-furrow value must still read back exactly. And the comparison must hit the same error on a corrupt first furrow as reading does.